In the all-pairs phase, every pair re-prepares both sequences as the columns of the grouped product: the residue-set groups, the gamma rows in group order, and the one-residue factors. A sequence scored against many others is therefore prepared again for every partner. That preparation should happen once per sequence and be reused for every pair that sequence takes part in. The pair scores must stay exactly the same, including under tables other than the ones the preparation was made for.

Today `score_grouped` builds a `GroupedColumns` from the column side on every call. When both sides have one residue a position, it also builds a `OneHotColumns`. `GammaCache` already reorders each gamma table once through `ordered_gamma`. Even so, `all_pairs_phase` passes only the ordered rows to `align_pair`, so the column work is repeated per pair. I want the cache to also hold a per-sequence column form, made by a prepare callback from the ordered rows. I want `score_sequences_ordered` to accept an optional form for each input, defaulting to null, so callers that don't pass one are unaffected.

The form records which tables it was made for (pair_rows, log_base, groups), the sequence length and the grouping minimum. Before use, the scorer checks all of these and falls back to building its own columns on any mismatch. That is what lets a form made for the real tables be passed harmlessly alongside, say, the independence null. I keep the one-hot part empty unless every position has one residue. It is only read when the other side is one-hot too. The form is null when the ordered rows are empty, which is the case when the tables do not group states.

The test has to pin down bit-exact equality between formed and plain scores. It should cover both argument orders, sequences with B, Z and X, and plain one-residue sequences. It also needs an input longer than one band, where the form is probably only usable where the input is scored whole. Finally it should run once with the null tables, where the form is ignored, and check that the form is null exactly when no state groups exist.